Every page-bitmap run in the Ghostscript helper pays the full cost of creating and starting a fresh interpreter, even though score previews send the same arguments again and again with only the input file changing. Rendering should get faster by having an interpreter ready for the next similar run. Each run must still render its own file, a failed run must not spoil later ones, and output files such as a PDF made earlier must never be touched.

Today the helper's main loop reads a request, turns it into safer arguments through saferArguments, and calls runInterpreter, which creates an instance, runs initAndExit and deletes the instance every time. That is the fixed startup cost I want to take out of the critical path. The interpreter code is gaining a PreparedInterpreter that can be started with every argument except the trailing input file. It is only used when the second-to-last argument is "-f" and the device is bmpgray, because pdfwrite opens and truncates its output as soon as it starts, so a speculative start would empty a PDF the previous run just wrote. In this file I only need something that owns that state across requests. I introduce a GhostscriptRuns built on the GsApi, pass it into answer in place of calling runInterpreter directly, and after each reply is written I ask it to prepareNext. That way the preparation happens while the caller is handling the result, not while it is waiting. I skip prepareNext when the library failed to load, since there is nothing to prepare.

The host tests should pin down that runs which differ only in their input file each render their own file, including returning to an earlier file. They should also check that a missing file fails by itself and that the next run still works, and that a pdfwrite output stays byte-identical after later bitmap runs.